The timeline's zoom stops at one pixel per frame, so a long take cannot be shown whole, and zero-to-fit does not really fit it. The timeline should zoom out far enough to show a ten-minute take across the window. Clicks and cut drags should still land within the clicked column. Undo should work at every zoom. When zoomed out, a lyric segment may be only a few columns wide, which is too narrow to type in. Clicking it should zoom in until its box is wide enough, keeping it under the pointer, so the next click edits it.

Today the surface code turns pixels into time and back through MsToX and XToMs with the session's integer Scale. That is pixels per frame and can never go below 1. The coordinate maps now take a Zoom, which is either pixels per frame or, in overview, frames per pixel. So every call here (SurfaceX, the time computed in SurfaceMouseMove, and the time passed to PressIdle) has to take s.View() instead of s.Scale. The hit-testing and dragging logic then works unchanged against whichever zoom is current. Overview rounding is handled inside the maps, so clicks resolve within their column without changes here.

The new behaviour is in the lyric lane. In overview a segment can shrink to a handful of columns. The editor box from LyricEditBox is then wider than the segment itself, and opening it would cover the neighbours and hide what is being edited. I could open the editor anyway, or refuse the click. Zooming in on the segment is what a user expects, and the next click can then edit normally. So in PressIdle, when the hovered segment is valid, the view is in overview, and the box is wider than the segment's on-screen width, I zoom instead of entering EditLyric. Every other case, including all pixel zooms, keeps the existing path.

To pick the target zoom I start one step closer than the current position (PositionOfZoom plus one), so a click always zooms in at least a step. I keep stepping through ZoomAtPosition until the segment's width reaches kLanes.LyricEditMinWidth, stopping at position 8, the closest zoom. That gives the farthest-out zoom at which typing is possible, so the user keeps as much context as they can. A very short segment may still be narrow at position 8. In that case the loop simply gives up there and a later click decides again. I measure the width with MsToX at position 0, since only the span matters. In overview the floor division can shift that span by a column depending on the offset, which I accept.

The result goes out through SurfaceActions: zoomIn, the target zoomTo, zoomFrame set to the segment start's nearest frame, and zoomX. zoomX places that frame so the segment's middle sits at the clicked column, clamped at 0 so the left edge stays on screen. Those fields, and the window code that applies them by setting the zoom and scrolling so zoomFrame lands at zoomX, probably still need adding elsewhere. That code should also refresh View() before the next click. SegmentWidth uses the current view through SurfaceX, which is what the comparison with the box width needs.

A window-level test should load a take too long for one pixel per frame, press zero, and check the view is in overview with the whole take visible. It should then make a narrow segment and click its lyric lane. The editor must stay hidden, and afterwards the segment must be at least LyricEditMinWidth wide with its left edge at or after 0. A click at its middle must then open the editor. The test should also step the zoom control from the fitted zoom through to 8, making a cut and undoing it at each zoom.